Examining an input file on the wizard pages gets three things wrong. A UTF-8 file without a byte-order mark is taken for Shift_JIS, so its sample line is garbled and the command lacks /UTF8. The header-row box is never set for the user, even when the first line plainly holds column names over a line of numbers. The proposed output name for a very long input path is cut short and loses its extension. The pages should recognise mark-less UTF-8 without mistaking Shift_JIS for it, pre-check the header box when the first lines suggest a header, and propose the whole path with its extension.

Today `CharacterCodeOf` looks only at the byte-order mark. FF FE means UTF-16LE, EF BB BF means UTF-8, and anything else is `kNoMark`, which is read as Shift_JIS. The sample comes from `FirstWideLine` or `FirstByteLine`, and each of these stops at the first line feed. So a mark-less UTF-8 file shows raw UTF-8 bytes in a code page 932 box, and nothing past the first line is ever looked at. `ProposeOutputName` works on only the first 259 bytes of the path. For a 300-character name this yields "C:\" plus 256 x's and the time, with no ".csv".

For UTF-8 detection I want a strict check rather than a heuristic score. The text must be well-formed UTF-8 with at least one multibyte character, and each lead byte limits the range of the next byte. That rules out overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80) and values past U+10FFFF (F4 90 80 80). Requiring a multibyte character keeps pure ASCII as `kNoMark`. That costs nothing, because ASCII reads the same either way, and it keeps Shift_JIS as the default. A strict check is enough because Shift_JIS rarely fits UTF-8's shape. Its hiragana and katakana begin with 0x82 and 0x83, which are continuation bytes in UTF-8. Half-width katakana such as B1 B2 are continuation bytes too, and a kanji lead such as 0x93 cannot start a character either. One stray Shift_JIS pair after valid UTF-8 has to spoil the whole sample. In that case the line stays as its raw bytes under `kNoMark`.

The edge case is the end of the sample. Only the first 65,535 bytes are read, so a file that fills the read can end inside a character. I pass a "cut" flag, true when the bytes read equal `kSampleBytes`. With the flag set, an unfinished sequence at the very end is forgiven. But a sample that is nothing except that fragment (E3 81 alone) has no whole multibyte character, so it is still not UTF-8. When the file is smaller than the read, a truncated character means the file is not UTF-8. When UTF-8 is found, the first line is converted to code page 932 like the marked case.

To guess a header I need the second line as well. So I change the two first-line readers into next-line readers that start at a position and move it past the line feed. The wide reader works on the units after the mark. A first line counts as a header when it holds no number and the line below has a number under a non-empty field of the first line. A quoted "1,001" counts as a number, and so does -12.5. "b,2" over "a,1" is data. Two lines with no numbers give nothing to go by, and a missing second line means no header. The text page splits at runs of spaces instead of the CSV delimiter. That is why "code qty" over "A1   12" is a header on the text page and not on the CSV page. `InputSample` gains `secondLine` and `headerLikely`.

On the page, the UTF-8 button joins the Shift_JIS/UTF-16 group, and the command carries /UTF8 until another code is chosen. Each new input sets the header box from its own lines, which adds or drops /H. The duplicate box is left as the user set it. For output names I keep the whole path and put the time before the extension, however long the path is.

The tests should cover these points. The examination cases need mark-less UTF-8 with CRLF, ASCII only, and a Shift_JIS byte after UTF-8. The UTF-8 check needs a byte table including the cut cases, plus a realistic Shift_JIS line read both whole and cut. The header cases, including the space-split ones, should run on pairs of lines, and one header file should run through plain, BOM-UTF-8 and UTF-16LE forms. The long-path test should expect the full name with ".csv".